The helper that puts values into translated messages (line numbers, columns, limits, parser details) has a name and comment that talk about "text" and "arguments". That hides its real job: filling the numbered blanks a translator places wherever their grammar needs them. I want the helper and its documentation renamed and reworded around filling in blanks. Every ETS and CSV error message must read exactly as it does now.

Today the describe overload for EtsReadFailure builds each message by calling fill_text on a language text, with the line number and, depending on the kind, the column, a nested CSV description or failure.detail. Empty and Xml_Without_Dpts take no values. The CSV describe calls the same helper for the field-length and field-count limits. The header comment says "%1" to "%9" become the arguments in order. A placeholder without an argument stays, and so does "%%". I want to rename the helper to fill_in, with its parameter called values. The comment should say the point plainly: a translation may put the numbered blanks where its grammar wants them. Any "%" that is not a filled "%n" stays as it is. I am renaming rather than adding a wrapper, because a second name for the same thing would only spread confusion.

The rename touches the header declaration, its definition, and every caller. That means the ETS and CSV describe functions here, and any other callers still need a search. Behaviour must not change. The Csv_Syntax case still nests the CSV description as the third value, and the continuation lines there may want re-indenting. A test should pin down several things. Reordered blanks such as "%2 %1" come out in the order of the values given. A "%3" with only two values stays literal. A stray "%" or "%%" passes through unchanged. The ETS messages still show the same line and detail text.